The "listed id → cluster" bookkeeping is a bare hash map today. The IVF index state, the coded PQ lists and the inverted-list reader each handle it through raw iterators, `.second` and an `again`/`old_cluster` pair. Give it one shared home with a small, clear interface, so the insert, remove and read paths read simply and stay consistent.

Right now this header pulls in absl's flat_hash_map only to declare `ListedClusters` as a plain map from a listed id to its cluster. `CodedLists` even spells the same map out again by hand. Every user repeats the same dance. It calls find and compares against end. It keeps an `again` flag and an `old_cluster` that defaults to 0. It reads `.second` off emplace. It erases through the iterator. I want a small type of its own, in its own header under vector/ivf, that this header includes. It should offer a find that returns an optional cluster, an emplace that returns a bool, an explicit assign, erase by id, reserve and size. Then callers can write `listed == cluster` and `*listed` directly. A type alias can't give that interface, so the alias goes.

The insert paths must keep their order: reserve first while the id is unlisted, then the list edits that can fail, then assign. Assign should not allocate, because the entry either exists or room was reserved. The comment on `InvertedLists` should also note that an insert moving an id to another list reorders it. I still need to check that nothing else relies on absl's map coming through this header. Tests should pin down these cases: re-inserting into the same cluster is a no-op, moving an id unlists it from its old list, remove with a mismatched cluster fails, and duplicate ids read from bytes are dropped.